The editor benchmark always runs every editor call, and the host's windows, on the main thread, the same thread that creates, feeds and deletes instances. Some hosts, Ardour among them, instead keep a separate thread just for plug-in editors. A plug-in can behave quite differently under that layout, and today we cannot measure it. I want the benchmark to offer an opt-in mode that copies that threading: editors and windows live on a host-owned thread while instance lifetime stays on the main thread. The default behaviour and output must not change, and the usage text should describe the new option.

Right now tarn_editorbench does all its editor work on one thread. loadInstance loads the plug-in with LoadedPlugin::load and calls start(kSampleRate, kBlock). makeWindow reads the editor rect and builds an EditorWindow on the calling thread. After that the idle loops call the first instance's editor from main. That is the usual single-threaded host model, but it tells us nothing about a plug-in running in a host that puts its editors on a thread of their own, which is the case I need numbers for.

The benchmark itself only needs a little new code, assuming the test host can already run editor work on another thread. That is probably the case, because testhost has an EditorThread type, LoadedPlugin has driveEditorFrom, and EditorWindow::create takes a thread argument. I still need to check that the null case for those entry points means "stay on the calling thread". If it does, I can keep one file-scope pointer, editorThread, set to null by default. loadInstance passes it to driveEditorFrom right after start, and makeWindow passes it to EditorWindow::create. With no flag, the pointer is null and behaviour should stay as it is today. I prefer this to adding a parameter to every helper because the setting covers the whole process and is made once, before any instance exists.

The option is spelled --editor-thread 0|1 so it matches the other key/value options. It goes through parseInt with bounds 0 and 1, and editorThread is set to on == 1, so any other value fails to parse and the usage line is printed. The header comment and the usage string both need the new option added.

Lifetime is the tricky part. main owns the EditorThread through a unique_ptr that it creates before the scoped block holding the instances vector, and it assigns the raw global from it. Locals in main are destroyed in reverse order, so the thread is destroyed after that block, and therefore after the instances and their windows have been torn down. Destroying the thread first would leave editors without the thread they expect. Instances are still created, fed and deleted on main, which is the split I want to mimic. One thing I still need to confirm is that a window delegating to the thread also routes its own idles and destruction there.

For testing, running with --editor-thread 0 or with no flag should give the same key=value fields and a status comparable to before. Running with --editor-thread 1 should complete, report the same set of fields, and exit cleanly. Values such as 2 or -1 should be rejected with the usage message. If possible, a check that the plug-in's editor calls really arrive on a thread other than main would confirm the mode is doing what it claims.